When a web view shows a placeholder label and then goes to a page by its address, such as a local file, a followed link or a reload, the label should go away. Pages given as HTML text already clear it. A leftover label would cover real content.

Today xa_clearWithPlaceholderText loads empty HTML, adds the label, and hooks loadingChanged. It waits for the empty page's own load to finish, then clears the label on the next LoadStartedStatus. That depends on the engine reporting a fresh start. It does not report one when a new load replaces one still in progress, so the label can stay up over a real page. I'll stop relying on load starts. The placeholder page becomes about:blank, a showsPlaceholder_ flag is added, and urlChanged to any other address calls a removePlaceholder helper. loadHTML calls that helper directly, because text-loaded pages may not carry a distinct address. The blank page's own urlChanged must not count. The flag keeps repeated clears harmless, and the now-unneeded QLabel, QWebEngineLoadingInfo and memory includes go.

The existing test already covers HTML text. I'll extend it. It writes a file into the test environment's path, clears the view with placeholder text, and checks the label is visible. It then loads the file by URL with view.load and waits, with a generous timeout, for the label to be gone or hidden.